When the run report's save has to wait on another step, such as the drawing being saved, it waits while the report is still being written, not once it is safely on the disk. The report should reach the disk first and replace the old file only after that step succeeds. If the step fails, the old file and folder must stay untouched.

Today `RunOnce` calls `before` from inside the produce callback, right after `WriteRunReport`. At that moment the content has only been handed to the sink. `SaveFileSafely` has not yet closed the temporary file or synced the folder. So the other save is waited on before the report is actually on the disk, and the two saves cannot be ordered cleanly. Putting the wait anywhere in produce keeps this problem, because produce always finishes before the close and sync. `SaveFileSafely` itself needs a hook that runs after `SyncFolder` and just before the rename. It should be an optional third parameter, so other callers stay as they are.

The hook can throw. Both the POSIX and the Windows branches must then abandon the temporary file and pass the exception on, as they already do for produce. The test should give complete content and a throwing hook, and check that the old text is still there and the folder holds exactly one entry.